The black-box tests for tarvexclient and tarvexserver hard-code the version in the startup message they expect, "starting tarvexclient v4.3" and "starting tarvexserver v4.3". The next version bump will break them even though nothing is wrong. They should check the startup line against the version the project itself declares.

Each test file also keeps its own copy of the same small helpers: the MiB size, the port-to-string function, and the skip checks and skip messages for running in a private namespace. These copies drift apart; the port helper already takes an int in some files and a long long in others. They should agree everywhere.

In the client binary tests, both ArgumentTable and ControlCharactersInTheArgumentForgeNoRecord build the expected log as a banner of 40 asterisks followed by the literal "INFO: starting tarvexclient v4.3". That ties the tests to one release. The fix is to include "common/version.h" and append `version` to "INFO: starting tarvexclient v". The server test's "starting tarvexserver v" line gets the same treatment. Deriving the expected line from the source is better than re-typing a new literal each release, because the test still pins the exact wording of the message while following the real version.

The file also defines its own `mib`, its own `p(long long)`, and calls `enter_private_network` directly with an inline skip message. The relay, connection-path and server tests repeat that pattern, with `p(int)` in some places. I'll put `mib`, a single `p(long long)` and the skip checks in the shared black-box support header. `client_test_unavailable(options)` returns the full skip reason, or an empty string when the test can run. `server_test_unavailable` also folds in the uptime check against the scan period, so each SetUp's skip check shrinks to "if not empty, GTEST_SKIP() << reason". The client message keeps its old wording ("needs a private network and mount namespace: "), so skip output does not change. The relay and server files also use `test::start_server`, which removes the duplicated Process construction.

In ServerBinary the uptime skip now runs before `add_loopback_address` instead of after it. That is harmless, since a skip beforehand only avoids extra setup. The change adds no new test logic; what matters is that the expected startup lines still match exactly when the version constant changes, and that the skip reasons keep their existing text.